The drawing-protocol publisher manages its shared section by hand: it keeps a raw mapping handle and a raw view pointer, and each path that creates, opens or replaces the section repeats its own unmap-and-close cleanup, including every early return on error. This duplication makes leaks and wrong release order easy to introduce whenever these paths change. The publisher should own the section and its view in a way that releases them automatically on every path. Observable behaviour must not change: the same diagnostics, the same take-over and refusal rules, and the same section contents.

Today `CDrawingProtocol` holds `mapping_` as a bare `HANDLE` and `view_` as a `DrawProtocolSection*`. `CreateSection` creates the mapping under user-only security, rejects an existing one that `OwnedByProcessUser` disowns, maps it, clears it and writes the header. `SwitchToGlobalSection` opens the global section and maps it. Every failure branch in both functions that comes after the mapping exists calls `CloseHandle` itself. Each function ends with the same block: take `lock_`, unmap the old view, close the old mapping, store the new pair. The destructor repeats the unmap and close and then nulls both members. That makes three copies of the release logic, and every new early return needs another.

I want owning types for both members: `corvex::UniqueKernelHandle` for the mapping and `corvex::UniqueMappedView` for the view. With those in place, the failure branches only print and return, and nothing leaks. The replacement step becomes a single private `Install` that takes both by value, holds `lock_`, and move-assigns them. It assigns `view_` first and `mapping_` second, so an old view is still unmapped before its old mapping is closed. The destructor keeps that order with `view_.Reset()` followed by `mapping_.Reset()`. Both sides map the whole section with the same access, so a small `MapWholeSection` helper removes the duplicated `MapViewOfFile` call.

One detail in `CreateSection` needs care. The code checks `GetLastError() == ERROR_ALREADY_EXISTS` after the null check. Once a wrapper is constructed between the call and that check, I would rather not rely on nothing touching the last error. So I capture `error` immediately after `CreateFileMappingW`, or after the `SetLastError(ERROR_INVALID_SECURITY_DESCR)` branch, and use it for both the failure message and the ownership test. The refusal path still prints "CreateFileMapping error 5" via `ERROR_ACCESS_DENIED`, and the wrapper closes the rejected handle.

In `SwitchToGlobalSection` the two failure branches already print the same "open global map error %d" text. I can fold them into one check on the view, mapping only when the open succeeded. `GetLastError` then still reports whichever call failed last. `Publish` currently dereferences `view_` many times, so I read it once through a `view()` accessor into a local `section` while the lock is held. `section()` in the header returns `view()` as well, and the header needs the new include and the member type changes.

Other places that map this section should follow the same pattern. The wintab library's `MapSection` can hold wrappers until both the handle and the view exist, then `Release` them into its global state. That state frees them on its own and does not rely on destructors at process exit. The publisher tests plant sections with hand-written `CreateFileMappingW` and `MapViewOfFile` plus manual unmap and close. A small RAII helper there would remove that cleanup and the chance of leaking on an `ASSERT` failure.

The tests should pin down that behaviour is unchanged. Taking over an earlier service's section must clear it, leaving `counter` at 0, `open[3]` at 0, and the extent written. A foreign-owned section must be refused with the exact message and `section()` equal to null, with the planted `counter` still 5 so nothing was written. A failed switch to the global section must leave the current view installed. Repeated create and switch calls should not leave stale mappings behind. That last point is probably hard to check directly, but at least `section()` should always point at the most recently installed view.